Writing many keys into one profile section today means calling the single-key edit once per key. That re-scans and rebuilds the whole text each time, so a bulk write grows quadratic with the entry count. A bulk write should update a section in one pass. It must apply the same name and value rules as single edits, skip bad entries and report how many were skipped.

Today EditDocument takes a document, a section, a key and a text, and writes the edited result into a string. The only way to set N keys in one section is N such calls, each against the previous output. The rules about what a write accepts are buried in that path. A header ends at its first ']'. A line starting with '[' or ';' is never a key. A leading byte-order mark on a first-line key would be lost. Values are double-quoted when reading them back would otherwise change them. I pull those rules out into HasLineBreak, SectionNameAllowed, KeyNameAllowed and EncodeValue so the single-key path and the new bulk path share them rather than drifting apart.

SetKeys takes a span of ProfileEntry, which I forward-declare in namespace platform to avoid pulling in its header. Its contract is that the result equals EditDocument applied to each entry in turn. Texts are never null, so it never deletes. Entries with bad names are counted in *refused, and the result is Refused only when the section name itself is rejected. Tests should check that it matches the sequential result, including a repeated key in one batch where the last value wins. They should also cover the refused count, a missing section that gets created, and quoting of values.